The book catalog's cache decoding can't be tested on its own. Reading the cache file, decoding its JSON and picking out the books and the saved-at time all happen in a helper hidden inside the catalog source file. A test can only reach it through the whole coroutine load path, which also involves the API client and the off-loop runner. The FAQ cache has the same problem. I want the catalog's blocking cache read callable directly so tests can feed it files. It must keep its current behaviour for missing, broken or oddly shaped files, and it must still run off the event loop.

Right now readCacheFrom sends a lambda to platform::runOffLoop, and that lambda calls readCacheBlocking. The helper sits in the anonymous namespace and returns a local CacheRead struct holding an optional CachedCatalog and an error string. On a file-read failure it returns no books with the content's error. On a JSON decode failure it returns no books with the decoder's message. If the top level isn't an object or "books" isn't an array, it returns an empty result with no error. Otherwise it keeps each entry that RemoteBook::tryParse accepts and sets savedAt when that field is a string. Because of the anonymous namespace, none of this can be reached from a test.

I'm moving the function out of the anonymous namespace and giving it a declared name, readCatalogCache, with a result type CatalogCacheRead. Both go in a shared header, cache_reads.h, which the FAQ side also includes for its own readFaqCache and FaqCacheRead. Putting the declarations in one small header avoids widening book_catalog.h and lets tests include only what they need. I could instead have made the whole coroutine testable by injecting a runner, but that adds plumbing to solve a problem that is really about a pure function. The body stays exactly as it is, and readCacheFrom still calls it through runOffLoop, so the decoding continues to happen on a file thread. I'm moving the comment about the file thread along with the function.

The function has to be defined after the anonymous namespace closes because it now has external linkage. CatalogCacheRead needs the same two members the call site uses, cached and error, so the diagnostic path and the `co_return std::move(read.cached)` keep working. I still need to check that cache_reads.h declares the type with those member names, and that the build lists the new header and any test target. One subtle case is the non-object or non-array result: it returns `{}`, which gives no catalog and an empty error. That means no diagnostic is logged, and the behaviour should stay that way.

Tests should cover several cases. A missing file should give no catalog, and its error should be whatever readCacheFile reports. Malformed JSON should carry the decoder's message. A top-level array, or "books" that isn't an array, should give no catalog and no error. An array mixing good and bad entries should keep only the entries tryParse accepts, in their original order. A string savedAt should be parsed, and a non-string savedAt should leave the field at its default.